The older single-workbook layer, which always works on workbook 0, can create and write workbooks but cannot open an existing Excel file and read its cells. Users of that layer need to open a file read-only, read cells through workbook 0 and close it again, with the engine's behaviour.

The engine is gaining XM_ReadOpen, XM_Read and XM_ReadClose. XM_ReadOpen hands out the lowest free table entry through register_workbook. The older layer always addresses workbook 0, so I only declare thin XL_ entry points next to its other reading functions. XL_ReadOpen passes the result through, and only a result of 0 makes workbook 0 the layer's. XL_Read and XL_ReadClose call the engine with handle 0. I do not keep a separate handle in the layer, because every other XL_ call already assumes 0.

XM_ReadClose refuses a workbook that was not opened for reading with -6 and leaves it open. XL_ReadClose on a workbook made for writing must keep that workbook usable. cancel_workbook also has to report success when there is no storage to commit, because a read-mode workbook has none. Tests should cover: an open on an empty table returning 0, XL_Read giving the right kind and value, and XL_ReadClose returning -6 on a written workbook that stays open. They should also check that closing a read workbook leaves its file in place.